The detail windows rebuild on any window activation, so a bare activation event in a test passes even when the user never left the window. They should follow the section only when the user comes back from another window. The reconstruction test should check exactly that case.

Today reconstructionALActivation sends a synthetic QEvent::WindowActivate to the window with QApplication::sendEvent. It then expects the first row to switch from Rectangle to Disque, 10, <caché>, -3, 4, +. That only works because FenetreSecondaire::event treats every WindowActivate as an activation, unless retourDeMessage says otherwise. I am replacing that rule. The window will rebuild only if the window that last had the program's focus is a different top-level owner. It also skips the one activation expected at opening. Under the new rule, the test's bare event probably comes while the focus is still on the window itself, so activer() is never called and the test would fail for the wrong reason.

So the test has to do what a user does: move the focus to another window, then come back. I am putting that in a shared helper, essai::venirDUneAutreFenetre. It returns whether the platform really activated the windows, so the test wraps it in QVERIFY and does not silently compare stale content. The zoom test's local activer helper goes the same way. The expected row stays the same. I am also updating the comment so it says the activation must come from another window.